When saving the exchange journal fails, the monitor only reports "Не удалось записать файл" with the path and never says why, so the user cannot tell a full disk from a missing permission or a name that points at something other than a regular file. The check window's record save should name the reason the same way. Separately, when the monitor first opens, the bytes column can be too narrow to show an ordinary 8-byte request, so the most common frame gets cut off until the user resizes the window.

Today `SaveJournal` writes through `QSaveFile` and returns a bool, so `Save` passes that straight on and `cmd_save_Click` can only print the path. To name a reason, the save has to carry the system's error. I make `SaveJournal` build the whole file in memory and hand it to `Module2::ReplaceFile`, which returns a `std::error_code`. The existing file is still left untouched on failure. `cmd_save_Click` calls `SaveJournal` itself rather than `Save`, because `Save` flattens the result to a bool. It formats the message as "Не удалось записать файл %1: %2" using `Module2::FileErrorText`. `Save` keeps its bool contract for other callers, which are probably tests, so it has to return the negation: an empty error code means success. Forgetting that inversion would quietly flip every result, and `[[nodiscard]]` helps catch callers that drop the code. The check window's `SaveRecordAs` and its `write` callback get the same treatment, taking an error code and appending the reason to the Retry/Cancel text.

For the columns, `FitColumns` clamps the bytes width between `digit * 12` and `digit * 40`. At first show the viewport width is not settled yet, so `room / 2` is small and the floor of 12 digits wins. An eight-byte request like "00 00 00 00 00 00 00 00" needs more than that. I measure that string with the grid's own font metrics, since the cells may use a different font than the window, and add one digit for cell margins. For the upper bound I use `std::max(request, digit * 40)` so the clamp's low bound never exceeds its high bound.

Tests should pin down the exact failure text with a reason, for example saving over a symlink to a FIFO. They should also check that on first open the bytes column is at least as wide as the eight-byte request.